The interface tables shared with the host are checked only by tests that compile the same header on both sides. That means a reordered or missing virtual method would go unnoticed: our fake host would still agree with our plugin, but a real host built against the fixed binary layout would call the wrong function. I want the test suite to pin each important operation of every shared interface to the table slot the host expects. These are the counting methods, the destructor pair and the known gaps. A layout change should then fail loudly, with the name of the operation that moved.

The existing tests in this file cover identifier equality, the GUID table and the reference counting and unload behaviour. Nothing checks where each virtual operation of IUnknown, IVideoHost, IMemoryAllocator, IVideoHostGL, IEffectLibrary, IVideoEffect, IFrameProcessor, IProductServices and the rest lands in its table. Our fake host and our plugin are built from the same header. If someone inserts a method, reorders overloads or drops a placeholder, both sides shift together and every current test keeps passing. The real host is not rebuilt, though. It dispatches by slot index, so the mismatch only shows up against the real host, as a call to the wrong function.

To catch this, I need the slot number from the compiler itself, not from my own reading of the header. Under the Itanium-style C++ ABI, a pointer to a virtual member function is two words. The first is one plus the byte offset of the entry in the vtable, and the second is a this-adjustment. So I memcpy the member pointer into a struct of uintptr_t and ptrdiff_t, subtract one, and divide by sizeof(void*). A static_assert on the sizes keeps this from silently misreading on an ABI whose member pointers have a different size. I considered calling through a hand-built fake vtable or comparing function addresses. Both are more fragile and still lean on the same header. Reading the member pointer asks the compiler directly which slot it chose.

The expected numbers come from what the host side uses. Slots 0 to 2 are QueryInterface, AddRef and Release, and 3 to 4 are the destructor pair the ABI emits. Because of that pair, most interfaces begin their own methods at 5. IMultiLingual is different: TranslateEffect is expected at slot 3, so it evidently has no virtual destructor occupying those slots. Gaps in the sequence are deliberate, for example GetFrame at 7 and ReleaseFrame at 8 against GetHostInfo at 10, so I check several points for most interfaces instead of only the first. Derived interfaces such as IVideoHostGL at 22 and 26, and IProductServicesGPU's ForceUseCPU at 20, prove that inheritance stacks the tables the way the host assumes.

Overloads need care. FlipFrame and InfoDialog each have two forms, and taking the address of an overloaded name is ambiguous, so each row static_casts to the exact member-function-pointer type. This also lets me pin both overloads: FlipFrame at 16 and 17, and InfoDialog at 8 and 17. Overload order within a class is a common accidental change.

I lay the test out as a table of name, computed slot and expected slot, then loop with EXPECT_EQ and stream the name. A failure then reports which operation moved instead of stopping at the first assertion. The helper needs uintptr_t, so I add <cstdint> next to the existing <cstring>, which already provides memcpy. While in the file, the GUID array initializer in TableValuesAndDistinctness only needs its column alignment tidied. Its contents stay the same.

What the test should pin down is exactly this slot map for every interface whose GUID appears in that table. It must fail with the operation's name if any slot shifts, and refuse to compile if member pointers stop having the two-word shape the helper assumes.